When a PL/SQL block runs DML with RETURNING INTO a host bind, for example inserting empty_clob() and returning the body into a CLOB variable, the caller cannot find which row and column the returned value came from. A LOB locator returned this way therefore cannot write back to the new row, as it can for a plain DML statement. Block binds should stay tied to their row. Separately, callers need a way to tell when a transaction has ended, so that a locator stops writing once a commit or rollback has released the row.

Today Cursor::ReturnedRow works only from the cursor's own translation. It walks tr.outBinds against tr.returningColumns, takes the table from tr.targetKey, and uses returnedRowids. For a PL/SQL block the cursor's translation is the block, not the inner DML, so that lookup finds nothing. The inner statement's cursor does know the column and ROWID, but that knowledge is lost when the interpreter copies out the bind values. I'll give CursorState a map from bind key to (ColumnDesc, rowid). The interpreter fills it after each inner statement, for out binds that are not block locals, so `n` in "returning body, id into :b, n" is skipped. RunCursor clears the map on each run.

I'll pull the lookup out into a free function, ReturnedRowOf, that takes a CursorState and an already-normalised key. The interpreter holds CursorStates and not Cursor objects, so it can call the function directly. Cursor::ReturnedRow becomes a thin wrapper that does BindKey plus the call. The map is checked first and the translation walk stays as the fallback. SessionState also gets an atomic count of ended transactions, which EndTransaction bumps, so a locator can notice that a commit or rollback has released its row. Tests should pin down three things: a block's bind returns BODY and the right ROWID, a block-returned CLOB locator writes its row, and a locator fails with ORA-22990 after a commit.